The session's check of the set and the standalone --check run each keep their own private copy of the same prompt wrapper. That wrapper asks the operator to insert a disk and records the question and answer as an event under no device. Both paths should share one definition, so the recording cannot drift apart between them.

Right now the session file defines SessionCheckPrompt in an anonymous namespace, and the run-check file defines CheckPrompt the same way. The two are the same apart from their names and comments. Each forwards AskInsertDisk to the operator's DiskPrompt, then emits a QuestionEvent with std::nullopt for the device, the reporter's Seconds(), the disk number and the answer. Because both are file-local, anyone who changes what a check question records has to remember to change both. I'll move one CheckPrompt class into the header next to RunOptions and RunCheck. Its AskInsertDisk gets defined out of line in the run-check source, after the anonymous namespace. Session::Run then builds a CheckPrompt from terminal_ and reporter_ before calling CheckSet. I'd rather make the class public than have the session call RunCheck, because the session needs the CheckSet result itself and then emits its own CheckJson.

Nothing should change in behaviour. The session file probably already includes the header that declares RunCheck; that needs checking. A test should drive a check with a fake DiskPrompt through both the session and RunCheck. It should assert that each question produces exactly one QuestionEvent with no device, the right disk number and the operator's answer, and that the answer goes back to CheckSet unchanged.